LegacyResponseRoot::solve breaks on extreme constants from damaged blocks. Intermediate values such as v / e overflow or underflow even when the true root fits in a double, so it returns a wrong or infinite result. I want every root that fits to be accurate, and everything else to give a clear "no value" (NaN), never infinity.

Today solve() keeps the closed-formula result when it is finite, non-negative and satisfies the equation to 1e-12 relative. Otherwise it falls back to Newton steps held inside the bracket the two terms give, bisecting where a step would leave it. The fallback works on the raw constants, so with magnitudes near the ends of the double range, quantities like v / e overflow. Constants of v ≈ 5.9e137, d ≈ -1.9e-214 and e ≈ -4.5e-199 have a root near 1.2e224 that fits, yet the path to it does not. An infinite modulus is also documented to return infinity. I would rather not keep infinity as a result at all. Callers should get one signal for "no value".

I will solve the equation scaled by a power of two. Power-of-two scaling is exact, so the residual check still means the same thing. A root beyond the largest double, a NaN input and an infinite modulus all return NaN. An infinite d or e returns 0, and the header comment has to say so. The test should pin down the damaged-block case and its residual, and the NaN cases. A seeded random sweep across roughly 1e-320 to 1e308 should check that the result is never infinite, that finite roots hold their equation, and that every NaN really has its left side below v² at the largest double.